Without /d, a run must leave no trace: debug.log is not created, and an existing one keeps its timestamp. The tests check this only for a few argument sets and never for a run given a scan root with /s. Such a run should get the same check.

The parameterized NoTraceWithoutDebugTest already runs its checks over several argument lists: none, /x, /x with /d, and an extension/wildcard set with /e and /w. One check is ExistingLogUntouched, which compares the log's last_write_time before and after the run. None of these lists passes /s, so a run that walks a directory tree is never checked. That path probably touches more of the file system and the logging code than the others do. I want a run with /s "." to be held to the same rule.

The instantiation is named SpineOnly. Once it covers more than the bare spine, that name no longer fits, so I am renaming it to Runs. The rename changes the generated test names, so any filter that refers to the old prefix probably needs a look. The new case should pin down that a directory scan, without /d, neither creates debug.log nor changes an existing one's write time.